When the player keeps decoded frames to make moves within a video quick, their memory is supposed to stay under a fixed bound. A single frame larger than that bound on its own, as in 8K video, can still be kept, so the bound does not hold for such files. Kept frames should never exceed the bound. A one-frame video must still show its frame again after playing to its end.

Today keepFrame only returns early when the current frame is empty. Otherwise it copies the frame into the buffer of the entry it replaces, or of the oldest entry. Making room by replacing entries cannot help when the frame itself is bigger than keptBytesMax, so one oversized frame is enough to break the bound. The simplest honest fix is to refuse to keep a frame whose total() times elemSize() is above keptBytesMax. Downscaling the kept copy would not help: the label must show exactly what a seeking reader shows. Raising the bound would only move the problem to larger files. Oversized frames are then simply re-decoded after a seek, which is slower but still correct.

There is one place where skipping the frame is not acceptable: the constructor keeps the frame of a video with at most one frame, because the decoder cannot go back in such a file. So keepFrame gets a beyondBound flag. The constructor passes true, and every other call keeps the check. I should look at the other callers and the header declaration to make sure they still build with the default behaviour. To test this, I want a way to measure what is held: a const keptBytes summing the pixel bytes of keptFrames. The test writes flat grey videos, one slightly above the bound per frame and one whose frames fit several at a time. It moves around them, checks keptBytes never exceeds keptBytesMax and is zero only in the oversized case, and checks from the grey level that the label shows the requested frame.